Requests from the web page reach the wrong handler, or carry changed values, when a JSON string contains U+FEFF (byte order mark). A Func name such as a mark followed by "PadID" is accepted as "PadID" instead of being refused as unknown. A Decode path that starts with the mark reaches the adapter without it. The service should read every member exactly as the client sent it, marks included, so that only exact Func names match and file paths are not silently altered. Characters outside strings should be handled as they are today.

Today WebSocketService::Lookup turns the incoming QString into UTF-8 with toUtf8 and hands the bytes to QJsonDocument::fromJson. The Func lookup and every handler then read members from the resulting object. The JSON text itself is fine. The problem is that Qt's reader decodes each string with QString::fromUtf8, and that function drops a byte order mark at the start of the bytes it is given. A string that begins with U+FEFF loses the mark. So does the part of a string that follows an escape, which is probably decoded as its own piece. That is how "\u0050" followed by a mark and "adID" collapses to "PadID".

I can't repair this after parsing. Once the object exists, nothing records where a mark was dropped, so the text has to be fixed before the reader sees it. In JSON, a raw U+FEFF inside a string and the escape \ufeff mean the same thing, and an escaped mark is decoded as a character rather than stripped as a leading mark. I'll add a small helper, KeepByteOrderMarks, that rewrites each mark inside a string as that six-character escape and copies everything else unchanged. Lookup will call it just before toUtf8. Writing my own JSON reader, or dropping QJsonDocument, would be far more code for one character.

The helper has to know when it is inside a string. I'll track that with two flags. A quote toggles the in-string flag, but not when it follows a backslash inside a string. The character after an escaping backslash clears the escape flag and does nothing else, so an escaped quote or an escaped backslash cannot throw off the state. A mark outside any string is left alone: it is not JSON whitespace, so the document should fail to parse as it does now, and I don't want to change that. Most messages contain no mark at all, so the helper returns the input untouched when none is present. Otherwise it reserves a little extra room, since each mark grows from one character to six.

The row table in this file also gets a trailing column, "large buffers". It is set for SaveDrawingImage, Encode, Decode, GetInks and GetFingerPrintImage, and I'll widen the header comment to name the two flag columns. The InitialDevice row already fills the "refused while open" slot, so these rows pass false there explicitly. The RequestRow struct needs the new member, and whatever reads that flag still needs a look. I won't rely on its meaning here beyond marking the rows.

The adapter side changes in the same piece of work. SaveDrawImage and Decode now write through a prepared file and rename it into place. For these paths it matters that a leading mark in "path" stays part of the name the adapter receives. Quietly dropping it would write a different file from the one the client named.

The service tests should pin down two cases in the refused list. One is a mark right before "PadID" inside the Func string. The other is a mark right after a \u0050 escape. Both must get no reply, so the next frame answers the following request. A Decode request whose path starts with a mark should still get the usual empty result. The journal should then record Decode(3, the mark followed by y.png, and an empty data field). That shows the member arrived exactly as sent and that the escape handling did not corrupt the neighbouring characters.